The MPE processor's member holding its juce::MPEInstrument is named `noteTracker`. That name suggests a plain note list and hides that it is the full JUCE MPE instrument: it owns the zone layout and legacy mode and calls the processor back as a listener. Rename it to `mpeInstrument` everywhere so the code says what the object is. Behaviour stays the same.

In ZarnMpeProcessor the `noteTracker` member is a juce::MPEInstrument. The constructor sets the processor as its listener and turns on legacy mode over all MIDI channels. The destructor clears the listener. Each callback (noteAdded, noteReleased, the pressure, timbre and pitchbend handlers, setMpePressure and the like) checks `isLegacyModeEnabled()`. notePitchbendChanged also reads the lower zone from `getZoneLayout()`. So the member carries zone and mode state and sends out events. It does much more than track notes, and the name misleads whoever reads it next. I'll rename the declaration and every use together. The old name isn't kept as an alias, because a second name would bring back the confusion.

The tests reach this member directly. Because it is a public member, every reference has to move with it or the build breaks. Those references are in this MPE core test file, the processor test fixture's send helper and several of its tests, the panel test and the keyboard-notes tests. I should grep for any other `noteTracker` uses across the project. Nothing new needs testing. The existing assertions on 15 member channels, master range 12, legacy range 1 and channels 1–17 pin down that behaviour is unchanged.